The icon for copied figure windows is drawn pixel by pixel inside the copy-forms experiment code. Its look can't be reused or kept consistent with other drawn glyphs. The copy window icon should come from the shared drawing code and stay visually distinct from the application's icon.

Right now copyIcon builds a 32×32 QPixmap by hand. It fills it white, paints a black band across the top, draws a red outlined rectangle with a jagged red line inside it using colors::Red, and adds a black baseline, all through a local QPainter. That leaves the icon's appearance buried in experiment code, and it pulls in QPainter here only for this one image. I want the drawing to live with the other glyph drawing so every icon is defined in one place, and this file just wraps it.

So I'll have copyIcon return a QIcon built from a QImage supplied by drawing/glyphs.h (copyWindowIcon). I'll drop the QPainter include and shorten the comment so it no longer describes the pixels. The glyph function has to produce an image that looks like what we draw today. Whether anything else here still needs colors or QPainter is worth a check. A test should pin down that the image is non-null and still differs from the application icon.